The SMART part of the hardware health report lists disks in plain string order, so sdaa comes before sdb and nvme10n1 before nvme2n1. It also decides what counts as a physical disk with its own logic, which can drift from the block device manager's. The report should list the same physical disks, in the same kernel-style order, as the rest of the tooling.

Today `gather()` calls a local `physical_disks()` helper. It walks /sys/block, keeps any entry that has a `device` child (its comment says this is meant to leave out loop, RAM and zram devices), prefixes each with /dev/, and sorts the result with a plain `std::sort`. Lexical order puts sdaa before sdb and nvme10n1 before nvme2n1, so the SMART rows come out in a different order from the drive listings elsewhere. The block device manager already had a kernel-name `kernel_order` comparator, and that is now moving into a shared blkdev library. Copying that comparator here would give a third copy of the disk rule. So I'll drop the local helper and call the shared `tw_physical_disks()` from foundation/blkdev/physical_disks.h. Both consumers then agree by construction.

I still need to confirm that the shared function keeps the same filter (a `device` entry under /sys/block), returns full /dev paths as `read_smart` expects, and still yields an empty list when /sys/block cannot be read, instead of throwing. `<filesystem>` is no longer needed. I'll check whether `<algorithm>` is still used before leaving it in, and make sure the build links the shared library. A test should pin sdb before sdaa and nvme2n1 before nvme10n1, confirm that loop and zram entries are excluded, and check that an empty sysfs gives no SMART rows.